The checks that refuse to write the rendered audio or the saved preset happen inside the single-file render routine. They reject the same file used for both, and any target that the per-file write check refuses. Any other path that needs the same refusals before rendering cannot get them without copying the logic. I want these checks in one place that callers can run up front, with the messages and behaviour unchanged.

Right now `renderFile` opens the input and fails if it is null. It then refuses when `options.savePresetFile` equals `options.output`. After that it runs `refusalToWrite` on the output and then on the preset file, skipping any target that is a default `juce::File()`, and fails with the first refusal. That sequence is fine, but it is welded into `renderFile` and reports through `fail`. Probably another caller needs the same answer before it renders anything, so I am moving the checks into a helper that returns the refusal text, empty on success, and leaves reporting to the caller.

The helper takes the `AudioInput` by reference rather than a pointer. That is sound because `renderFile` has already returned when `input` is null, so it dereferences `*input` at the call. The order stays the same: the same-file check first, then the output, then the preset. The message text stays the same too, so existing expectations should hold. A test should pin that order and that text. It should also check that an empty preset target is skipped. Whichever other path adopts the helper still needs a look to confirm it passes a valid input.